Locking a local folder is meant to stop every write to the files inside it, but a hard link defeats it. If a file inside a locked folder has a second name elsewhere, a download or overwrite through that outside name, or through a symlink to it, goes through and changes the locked file. Any local write onto such a name should be refused, and the refusal should name the lock nearest to the real file. If the check cannot finish, the write should be refused too. Writes that touch no locked file must still go ahead.

Today `skontroluj_zamok_lokalny` builds a `Rozlisenie` and hands it to `skontroluj_zamok`. For an overwrite with no identity from the caller, it fills `r.ciel` from `identita_cesty(cesta)`. `skontroluj_zamok` then uses identity only for exact locks (`z.presny`), comparing the lock's identity with the target. Folder locks are matched by where the path sits. A hard link in `out/` to `L/inside.txt` sits outside `L`, so no folder lock matches, the exact-lock comparison does not apply, and the write goes through.

The only general way to learn whether a file has a name inside a locked folder is to look there. So I'll give `Rozlisenie` an optional search hook. When it is set, `skontroluj_zamok` asks it, for each non-exact lock, about that lock's resolved form (`z.tvary.back()`). Three outcomes follow. An error refuses, naming that lock. A found path refuses, naming the nearest lock on the found path via `zamky_na_ceste`, or the searched lock if that comes back empty. Nothing found moves on. This runs only for `prepis`. Imports beside the link and renames of the second name write nothing into the locked file, so they should still pass. I'll keep the search outside the shared lock logic because only the local side can walk a disk.

The search itself stats the folder first. A missing folder or a non-directory path component (ENOENT, ENOTDIR) means nothing is there; any other stat failure is an error. A folder on another device than the target cannot hold a name of it, so the search ends there with nothing found. A lock that is a plain file is compared by identity directly. Otherwise I walk it with `prejdi_lokalny_priecinok` in the full mode, descending only into directories on the target's device, and comparing non-directory entries by device and inode. On a match I stop the walk by returning an error and keep the found path, so the match wins over that error. Any other walk error becomes a refusal.

Cost is the worry, since a large locked tree would be walked on every write. There are two mitigations. First, skip the search when the file plainly has one name: stat succeeds and the target is a directory, or its link count is at most one and its identity is the one checked. If the caller supplied an identity that differs from what the path now stats to, the open file may have other names, so I search anyway. Second, cap the entries looked at. One counter, `videne`, is shared across all locks in a check and limited to 100,000. Past that the answer is unknown, so the write is refused rather than allowed.

Elsewhere, `prejdi_lokalny_priecinok` needs the extra `PrechodPriecinka` argument, and its parent-reopening helper changes with it. Call sites should probably be checked for the new parameter. I also need `<cerrno>` and the local-walk header here.

The tests should check several things. A pre-check and writes onto `out/hard` in both the existing-file and create modes refuse, naming `L`. Writing through a symlink to the hard link refuses as well. A link to a file in a nested lock names the inner lock. A second name of an unlocked file is allowed, and so is an import beside the link. Probably a case with a deep locked tree should show that exceeding the cap refuses.